Text and paperwork jobs write their OCR text to a file in the runtime folder, but the front end only builds the name and leaves creation to the worker. The file should exist up front, readable only by this user, because card and invoice text is personal. It should also be removed if the job never starts.

Today PrivateFile only composes a name from the folder, the pid and a job counter, and the worker creates the file with whatever mode it uses. I'll have PrivateFile create the empty file itself, mode 0600, through platform::CreatePrivateFile. If that fails, it fails with OCR_ERROR_FILE_WRITE; otherwise it closes the descriptor so the worker opens and fills an existing private file. Checking the mode after the worker has written would come too late, so the file has to be created before the job is handed over.

Once the front end creates the file, it also owns it when Start throws. So Text and Paperwork go through a small wrapper that unlinks the path and rethrows, while Document keeps its user-chosen output file. In the test for the job that has no images, I'll check that no velm_ocr_ files remain in the folder after the jobs end.